Expanding 16- or 32-bit bit-field pixel rows trusts the caller to pass buffers big enough for the requested rows, width and bit depth, and it has no way to report failure. A truncated or inconsistent bitmap could make it read or write past the buffers. The expansion should refuse bad input without writing anything, and the bitmap loader should then reject the file as not a bitmap.

Today ExpandBitFields returns void. It computes inStride as the 4-byte-padded row size and outStride as width times 4, then walks rowCount rows through raw pointers. It never checks that bits holds rowCount padded rows or that rows can take rowCount output rows. It also never checks that bitCount is 16 or 32, or that width and rowCount are non-negative. DecodeRunLengths already returns bool, and CDib::LoadFile treats a false result as kNotABitmap, so the expand path should work the same way.

I'll have the function return bool. Before the loop it rejects a bitCount other than 16 or 32, a negative width and a negative rowCount, and only then casts to size_t. Each buffer check divides the buffer size by the stride, with the stride forced to at least 1 so that width 0 does not divide by zero. Dividing avoids the multiplication overflowing. Because every check runs before the loop, nothing is written on failure. The header comment needs to say this. LoadFile turns both decode calls into one decoded flag and frees the file when it fails. The test should assert true for valid input, and false with the output still 0xEE for two rows, or a width of 3, in a one-row buffer.